The Hungarian messages printed when an R module fails or needs a package use English loanwords: "R package-et" and "R-scriptje". They should use the standard Hungarian terms "R-csomagot" and "R-szkriptje", so that Hungarian users see consistent, proper Hungarian wording.

Today WriteInstallAdvice builds its Hungarian advice line around "nevű R package-et az alábbi paranccsal Rgui-ben: ", and RFailureLine returns "A modul R-scriptje nem futott le normálisan…" as its Hungarian text. Both mix English words into otherwise Hungarian sentences. The fix is a wording change only. I swap in "R-csomagot" and "R-szkriptje" and leave the English strings, the install.packages command line and the hungarianArticle handling as they are. There is no reason to restructure the program.Text calls, since the only problem is the translated text.

The test file hard-codes these same sentences, kFailedHu and the AdviceHu helper, so they must be updated to match. Otherwise the Hungarian expectations will fail. kFailedHuError holds a different spelling, "R scriptje" without a hyphen, which probably mirrors a message that comes from elsewhere rather than from RFailureLine. I will check what it compares against before deciding whether it should change too. The tests should pin the exact new Hungarian wording for both the failure line and the install advice.